An animation built on the timer (each tick handler disables the timer, does one step and enables it again) runs slower than its interval says. Every restart counts a fresh interval from "now", so handler time and tick lateness add up over a long chain of steps. Steps should stay on the intended cadence without bursting to catch up after a stall.

Today setEnabled(true) just calls m_timer.start(), so the next timeout comes one full interval after the re-enable. In the disable-step-enable pattern that puts each step's drawing time on top of the interval, and any lateness of the tick is baked in too. To fix this I want the restart to count from when the handled tick was due, not from the moment of re-enabling. I'll keep a steady-clock due time, m_due, in nanoseconds. I'll also keep a file-scoped "tick being handled was due" value that is set around emit tick() in a deliver() helper and is nested-safe (restore the outer value afterwards). An enable inside a handler then schedules from there. I'll start the QTimer with a shortened first interval, and the timeout restores the full one.

A tick far behind should not cause a burst, so I clamp the anchor to at most half an interval before now, and clamp the first delay to between zero and one interval. fire() delivers with now() as the due time. Because the QTimer's interval can now differ from the configured one, interval() must return a stored m_interval. The existing test re-enabled a 100 ms timer and waited for a tick. I'll replace that with a 1 ms timer so the test still checks real ticks without a long wait.